The source isn't laid out the way the project's formatter would lay it out. Some lines run past the column limit, some initializer lists pack several entries onto one row, and a few short statements are split when they would fit on one line. Reformat the sources so the formatter leaves them unchanged, with no change in behaviour.

In this binding test, the `cases` vector packs the data controls two to a row: `TDBEditNormal` with `TDBDateEdit`, the combo with the checkbox, and the lookup with `TDBPos`. Only `TDBGridNormal` is on a line of its own. The formatter breaks a braced list one element per line once the list doesn't fit on one line, so this hand-aligned layout doesn't survive a format pass. The same kind of drift appears elsewhere. The `createTableFile` calls in the table-engine and grid tests run long, as do the SQL string in `TRepRegCasaFrm` and the `setAutoSelect` loop in `TParamAplicFrm`. A short `for` loop in the grid test is split even though it fits on one line.

I'll reformat rather than restructure, for example pulling the specs into variables, because the aim is a tree the formatter accepts as it stands. The order and contents of the cases don't change, so the loop still checks every control against the same field, with `nullptr` for the position control and the grid. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.